When the game's standard error is a pipe whose reader has gone away (a terminal's `| tee` closed, a launcher's log reader gone) and the log file cannot be opened, so lines fall back to standard error, the game should not die on those writes. Today such a write can end the process before the exit save runs, losing the player's game. Whether the reader vanished before launch or mid-play, the game should keep running. A later hang-up should then save the current game and the player files as it normally does, and exit with status 0.

A game started from a terminal inherits default handling for SIGHUP and SIGPIPE. When its log cannot be opened, its diagnostic lines probably go to standard error instead. If that is a pipe with no reader, each write raises SIGPIPE. Under the default action that signal kills the process outright. No hang-up handling runs, Profiles.xml never gets the current game, and the exit code is not 0. Even if the signal were not fatal, each write would fail with EPIPE, and the logging path would need to treat that as a failed line rather than a reason to stop.

The fix belongs in the game's startup and logging. I would still check where signals are installed. The process should not die from SIGPIPE, so I would ignore it early, before the first line can be written. Writes to standard error that fail should be dropped quietly. A failing log line must not turn into another log line about the failure, and must not leave a stream stuck in an error state that breaks later shutdown work. I prefer ignoring SIGPIPE over catching it, because the write's error return already tells the logger everything, and a handler would add nothing.

Timing matters, so the test covers two cases. In the first, the parent closes the read end before launch and uses the "hangup-stage=4" hook, which hangs up at the start of the scenes' stage. Every line written from startup onward fails. In the second, the child closes its inherited copy of the read end. The test reads standard error until "First frame presented" appears, or gives up after a minute without output. It then closes its end and sends SIGHUP with kill. Here the failures begin mid-play. In both cases the child's SIGHUP and SIGPIPE are reset to SIG_DFL, so the test does not rely on whatever the test runner inherited. A directory named log.html forces the fallback to standard error.

The test should pin down three things. The process ends with exit status 0 within two minutes. The saved Profiles.xml loads and holds profile "Ann" with "current_game". Each file in kPlayerFiles still holds its stored value, so the hang-up's save ran and damaged nothing. In the in-play case, the test should also confirm it actually saw the first frame before hanging up, so a game that dies early cannot pass by accident.